When a record's shift rule moves an occurrence back over weekends and holidays, the day it lands on can fall before the record's start date. For example, 6 May 2020 moves back across the long holidays to Friday 1 May. A view window that covers only that landing day must still show the record. Indexed lookups must give the same days as the full scan.

The date index narrows which records a fill looks at for a window. It probably picks candidates from each record's start and end dates, padded for shifting. Backward shifts are the awkward case. A record with start and end both on 6 May 2020 and a rule shifting over Saturday, Sunday and holidays lands on Friday 1 May, five days before it starts. If the index assumes occurrences stay within the record's span, or allows too small a backward reach, a one-day window on 1 May misses the record. The full scan would still find it. I want to confirm how the index bounds candidates and make sure the window is widened far enough back for shift rules. A fixed guess at the largest shift looks fragile with long holiday runs.

The test should pin two shapes: a single-date record, and a monthly record repeating on day 6 that starts the same day. In a FillOnce on 1 May with the index, both should appear, in record order. ExpectSameFills should then check that the indexed and unindexed fills agree for three windows: the one-day window on 1 May, a week starting 26 April that covers the landing day, and 6 May itself, where the occurrence has moved away. A fixed ManualClock keeps the result deterministic.